The two SDO read completion handlers, one for small replies and one for large replies, are almost identical copies. Each fetches the upload result, closes the client transfer and fills the shared request block with either the data or the abort code. Any fix to this logic has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared completion path used by both handlers. Observable behaviour must stay the same: the same result flags, sizes, abort codes, large-reply marking and destination buffers as today.

Today `onSdoReadDone` and `onSdoReadDoneLarge` each do the same steps. They call `getReadResult` into a scratch area with the capacity passed in `size`, close the client transfer with `closeSdoTransfer`, and then, inside `deliver`, set `largeReply`. On `SdoState::Finished` they set `result = 1` and `resultSize` and copy the data into the block. Otherwise they set `result = 0` and the abort code. The differences are small. The small handler uses a stack buffer of `kSdoSmallBufferSize` and copies into `smallBuffer` with `largeReply = false`. The large handler uses `largeScratch` with `kSdoLargeBufferSize` and copies into `largeBuffer` with `largeReply = true`.

Both handlers are passed as callbacks with the fixed signature `(NodeContext *, uint8_t)` (`startRead` takes `onSdoReadDone`, for example). So I can't collapse them into one callback with an extra flag. I'll keep both entry points as thin wrappers around a helper that takes the scratch pointer, the capacity, the destination buffer and the large flag. A template on buffer size would also work, but it adds nothing here because the destinations are different members rather than different sizes of one type. The helper goes in an anonymous namespace so it stays internal to this file. Its comment should note that `deliver` probably only applies the lambda for the current request.

On lifetimes: the small path still passes a stack buffer that the lambda reads by reference. That matches the current code and is only fine if `deliver` runs the lambda synchronously, which I should confirm. The destination pointer is taken from the global block at call time, and that is the same memory the lambda previously reached through `b`. A test should cover both paths. A finished small read should fill `smallBuffer` and `resultSize` and leave `largeReply` false. A finished large read should fill `largeBuffer` and set `largeReply` true. An aborted read should give `result == 0` with the abort code, for both.